A base that was read incomplete, because its file was damaged or cut short, can still be saved over its own file through the desktop's Save and Save As, and through a save setup. Doing so leaves a file that the next open no longer knows is damaged, and it loses whatever lay beyond the damage. The commands already refuse this. Every road to a save should refuse it the same way, with error 8605 naming the file, and the file should stay untouched.

Today the only guard sits in SaveTargetRefusal. It looks up the BaseFileRecord for the base. If the record says readIncomplete, the base has a path, and the target is the same file as that path, it returns kSaveOverIncomplete. The commands consult that function, but SaveBase and SaveBaseToPath do not. SaveBase goes straight from choosing its target to MakeSaveSettingsFromBase and writing. SaveBaseToPath starts building its settings at once. So the desktop's Save, and Save As onto the same file, write over the damaged original without any complaint.

I will pull the test out of SaveTargetRefusal into a helper, SavesOverIncomplete, so that all three places share one condition. The commands keep their code-returning path. SaveBase and SaveBaseToPath report failure by returning false with an error pending, so they need a second wrapper, RefusedOverIncomplete. It sets 8605 and adds the file name to the pending message, then returns true. It sets the error only if no error is already pending, so an earlier, more specific error is not overwritten. In SaveBase the check goes after the target is resolved and before the settings are built. In SaveBaseToPath it goes first. Putting the refusal down in the save functions, rather than in each desktop caller, covers any road I might miss.

The same-file comparison uses IsSameFile, not text equality, so a path spelled differently, such as "./cut.vkx", is still caught. An untitled base has an empty path and is never refused. Saving an incomplete base to another file stays allowed. The test should load the cut file as a fresh base and check that SaveBase fails with 8605 pending. After clearing the error, it should check that SaveBaseToPath with "./cut.vkx" and null settings also fails with 8605, and that the file on disk has not changed.